The character host tests are brittle and repetitive. They hard-code details that belong to the product: twenty menu commands, the command at a given position, the exact height factor for a size setting, and the icon on every prompt. Small menu or sizing changes then break unrelated tests. File setup is written out by hand each time. Two tests load the same character just to cover greeting and first-run separately, and the microphone test skips on any machine that has one. I want fewer, tighter tests that check behaviour against the program's own definitions and still cover missing, damaged and start-up fallback characters, the greeting, and the one-time introduction.

Right now the first test covers several failures in one go: a missing data directory, a missing character directory (made by deleting `chars` and creating it again), a missing character, and a damaged file. For the damaged file it checks each field of the last prompt by hand, including `PromptIcon::Information`, and after the missing data directory it asserts that exactly one prompt was asked. The `told` helper already checks a title and text pair, so the extra field checks mostly pin down how the prompt looks rather than what the user is told. I'll keep the missing data directory, the missing character, and the damaged file whose text is the loader's own `loadCharacterFile(...).error()`. I'll also keep the start-up fallback to Hoot along with its "uses Hoot for now" notice and the `notice` flag. I'm dropping the character-directory case and the icon checks, and I'm also dropping the `startsWith("line 1: not valid JSON")` check, since the test now compares against whatever the loader reports.

Writing the broken file takes four QFile lines, and the first-run marker needs the same dance. A small shared helper in the test support code makes sense for this: it creates a file with optional contents at a path. That replaces both blocks and will be handy in other tests. It means adding one include, and I need to confirm the helper builds into the test support library.

The sizing check works out "Skinny" by hand, with width at the original and height at 1.4 times, and then separately checks `SetCharacterSize(-10)`. That duplicates the size table inside the test. Comparing `QSize(width, height)` with `ScaledCharacterSize(5, originalWidth, originalHeight)` ties the test to the program's own rule, so the test only fails if the host stops applying the rule, not when the rule is retuned. The same reasoning covers the menu: count against `CharacterCommands().size()` and stop asserting that item 0 is "NoTalk" or that item 2 is disabled. The later test on commands that cannot run already covers enabled state.

The greeting check currently records the first `speechStarted` id and waits for that request to complete. I'll simplify it to record the balloon text whenever a request completes with status Complete while the balloon is visible, and then wait until the queue drains. The edge case is a later visible, completed request overwriting the greeting. With sound effects off and only the greeting queued at start-up, the last balloon should be the greeting, and `kReadyGreeting` equality will catch it if it isn't.

The first-run test builds its own host and loads Hoot again, so I'll fold it into the greeting test. After the greeting, I touch the `chiminst.dll` marker in `state.AppFolder`, hook `introductionTour`, and load Bolt and then Hoot at start-up. Exactly one introduction must happen, and the marker must be gone afterwards, which shows that the marker is consumed and the introduction isn't repeated. I'm giving up the Options-dialog path (not visible, full menu, no introduction) here. That path probably has coverage through the `loaded` helper elsewhere, but I should check before relying on it.

The microphone test only runs on machines without an input device and otherwise skips, so on most developer machines it does nothing. I'm removing it, along with the QAudioDevice and QMediaDevices includes that only it needed. Whether `listenUnavailable` being emitted only once needs a test that doesn't depend on the hardware is still an open question. What the remaining tests must pin down is that the user sees the same titles and texts, that start-up falls back to Hoot with a notice, that size and command count follow the program's definitions, that the greeting is said in full, and that the introduction runs exactly once.